The windows are created in a different order from the one the program uses at start-up. Their creation order should match that start-up sequence. The parameter editor should also still open modal on the main window's screen once it is no longer created after the transfer window.

Right now the constructor builds the main window, the serial traffic window and the download window first. It then builds the parameter editor with the download window as its parent, the on/off mode dialog, the event list, status, clock, RF and firmware windows. I want the same order the program uses at start-up: event list, firmware, status, clock, RF, main, parameter editor, serial, download, on/off mode. C++ initialises members in declaration order, so I have to reorder the member declarations in the class to match. I also want a comment there saying that this order is deliberate.

The catch is the parameter editor. It now comes before the download window, so it can no longer take that window as its parent. I will construct it with only the dialogs. Its constructor signature probably needs adjusting, and I still need to check that. Without a parent it has to be modal and place itself on the main window's screen when it opens, and I will record that in a comment at the initialiser. The other dependencies still hold. The status window comes after the event list, and the on/off dialog comes after the editor it hangs from. A test should build the whole window set and check that the editor still opens modal and correctly placed.